Pasting a damaged or partly readable picture from the clipboard gives no warning today. A truncated picture opens looking complete, and the user cannot tell its filled part from the real image. When the clipboard picture is incomplete the user should be told, as already happens for damaged files. The Paste button should also look at the clipboard only once, because each look can wait on the program that owns it.

In OpenImage, the paste pseudo name takes a bitmap from FServices.Clipboard->GetBitmap() and never gathers a read warning. The incomplete-picture box after a load therefore only ever fires for files. I'll also take the clipboard's ReadWarning() when pasting, and note once whether the name was PasteName. By the time the box is shown, name has been replaced by UntitledName, so that flag is what picks the right text. A file-style message naming "Sans nom" would be misleading, so the header gets an IncompletePasteText(warning) beside IncompleteFileText. The OpenImage comment needs updating as well. A null result now also covers nothing scanned or no picture on the clipboard. An unreadable clipboard picture raises and leaves no window, the same as a file.

Today bcollerClick asks HasBitmap() and then OpenImage asks again, which waits on the clipboard owner twice. I'd rather rely on OpenImage returning null and show "Pas d'image dans le Presse-papiers" in that case. Tests should check three things: a partial clipboard picture opens with the paste warning, an empty clipboard still shows the information box, and the clipboard is read only once.